User verification never works today: the availability check always reports false, and every verification request fails with "user verification is not available". That leaves the unlock prompt with no way to confirm the user on desktops that can do it. Availability and verification should go to the system's real consent mechanism. Tests need a way to supply a fake verifier, and waiting on the user must not tie up a thread.

Right now check_biometrics_available always co_returns false, and verify ignores its prompt and co_returns a failure with the message "user verification is not available". There is no backend behind either one, so the feature cannot work. The platform layer provides a ConsentVerifier with callback-style check_availability and request_verification, and a desktop factory named make_desktop_consent_verifier. I need to connect these coroutines to that verifier and leave the public signatures unchanged.

For tests, I'll resolve the verifier through the app's managed state. If app.state<ConsentVerifier>() already returns an instance, that one is used. Otherwise I call manage with the desktop verifier and read it back. I'll expose this as verifier(app) in the header, with a note that tests must register their fake before the first call. The callbacks can arrive on any thread, possibly a platform thread, so I'll bridge them with asio::async_initiate instead of blocking on a future. The completion handler goes into a shared_ptr, and the callback posts the Result to the handler's associated executor, so the coroutine resumes on its own executor and no thread is held while the user decides. The availability check collapses both an error Result and a false value to false, which keeps the "every failure is false" contract.

Tests should inject a fake verifier and check three things. Availability returns false when the fake reports an error and when it reports false, and true only when it reports true. verify passes the prompt through unchanged and returns the fake's Result exactly. A fake that completes on another thread should still resume the coroutine on the io_context's executor.